Two tests in the SpDialogs fixture each repeat the same setup for driving the export options dialog. That setup resets the document to build START.DAT with C:\ as the home directory, clears the recorded boxes, types a home path and an output path into the dialog, then runs the export and checks that the dialog appeared exactly once. Because both tests carry this copy, they can drift apart, and the checks that matter are buried in it. I want the shared part written once in the fixture, so each test only states its own cases and what it expects.

Today both AHomeOrOutputPathTheListCannotHoldIsRefusedInTheDialog and AHomeOrOutputPathWithAControlCharacterIsRefusedInTheDialog have a loop over cases. Each iteration does the same things. It sets Doc()->output_path to Path("START.DAT") and Doc()->home_dir to "C:\\". It calls backend_.ClearBoxes(). It installs an mfc::ScopedDialogScript that ignores every dialog except resource 135, counts runs, and fills D::kHome and D::kOutput from the case. After that it calls View()->OnCreateDataFile() and expects runs to equal 1. The only thing that differs between the two tests is what happens after the text is typed, that is, the clicks and the box and Ended checks.

I plan to add a fixture member, ExportTyping(home, output, answer). It does the fixed steps and hands the dialog to a std::function for the case-specific part. Keeping the export call and the runs check inside the helper matters. A helper that only builds the script would leave every caller to remember the single-run assertion, and that assertion is the thing most likely to be dropped. I am not folding the post-conditions (the output_path, home_dir and box checks) into the helper, because they differ between the two tests. In the first test they even depend on whether c.box is empty.

There are scope rules to get right. The ScopedDialogScript has to be alive while OnCreateDataFile runs, so it becomes a local in the helper and the export happens before the helper returns. The answer lambda captures the case by reference, which works because the call completes within the loop iteration. The runs counter moves into the helper and the tests no longer see it. Neither test reads it apart from the single check, so nothing is lost. The resource-id filter stays in the helper, which means answer is only ever called for the export dialog.

Each test also declares its own alias D for sp::CExportOptionsDlg. Those aliases probably stay, since the answer lambdas still use D::kWriteData. The helper declares its own alias inside. The SCOPED_TRACE lines stay at the call sites. EXPECT_EQ failures raised inside the helper still pick up those traces, because the traces cover the whole iteration.

As for behaviour, the tests must check exactly what they checked before. The same starting state, the same typed text, one appearance of the dialog, and then the same assertions afterwards on output_path, home_dir and the last box, with the "Data file successfully created!" prefix in the control-character test. Nothing in the product code changes. I will run both tests and confirm that all cases still pass.

Alongside this, the Cairo render tests get a similar cleanup: a ClippedTextOp builder replaces several hand-filled clipped-text DrawOps. It is the same kind of deduplication, done in a different test file.